A print to a misbehaving print server must end in exactly one of two ways: a printout the server keeps, or the printer-error box. Never both, never neither. The fault tests only check that some faults show the box and that a late answer ends in silence. They miss a server that answers the document and hangs up at once, one that stops reading part-way, one that loses the answer to the job's creation, and one that never sends "100 Continue". Each press should also log what it came to and how long it took, so a bench script can tally the outcomes.

Today `Print` builds a `platform::PluginPrinter` with the deadline, drives the help window and records any message box with the time it appeared. `PrintExpectingTheErrorBox` then insists on exactly one message. `answerToTheDocumentComesLate` is the one place a silent printout is expected. No test states the rule that ties these together, which is that a press yields a job on the server or a message, and exactly one. The fault list also skips the awkward middle ground. In those cases the client may believe it failed while the server has the job, or believe it succeeded while nothing will print.

I want one check that works in every case: does the fake server hold a job it will print? It does when it has taken at least one document whole and has cancelled nothing. That is `DocumentsTaken() > 0 && JobsCancelled() == 0`, and I put it in a small helper so every case reads it the same way. A bench script has to count outcomes over many runs, so each case logs one line through `qInfo`. The line names the outcome as printout, message, both or neither, followed by the elapsed milliseconds. I log it before the `currentTestFailed` early return, because the failing runs are the ones the script most needs to count.

`PrintExpectingTheErrorBox` takes the printout check as a callable rather than a bool. The fake's counters are only meaningful once `Print` has returned, so the check has to run at that point. The old two-argument form stays and passes a lambda that returns false. That fits the no-printer and name-server cases, where no fake holds a job. The misbehaving-server cases and the late-answer case pass their fake through the helper. The late-answer branch that expects no message reports its outcome the same way.

For the new cases I add a data-driven test with four columns: the fault, whether to use a local socket, whether to use the real deadline, and the expected outcome. A server that answers the document and closes at once should still count as a printout. I want that case over TCP and over a local socket, since the answer is still readable after the close and the two transports may differ. A server that reads only part of the document, while the kernel buffers take the rest, must give the message. So must one that creates the job but never answers. In both, the job created has no document and must be cancelled. A server that never sends "100 Continue" runs with the real deadline, because the client waits a second for it before each document, and it should still print.

This needs more from the fake server: the new faults, a constructor on a local socket path, and answers to job queries. Without those the client could never find a job whose creation answer was lost. The print path moves to `platform::CupsPrinter`, so I include its header here. The real-printer test switches to it too and gets timing lines for the same script. Its polling gets finer so the printout time means something.

The test pins these points: whether a job exists matches the row's expectation, and there are zero messages for a printout and one otherwise. Elapsed time stays under the smaller of `GiveUpWithinMs` and the deadline plus `AfterTheDeadlineMs`. Exactly one job is created. When no printout is expected, no document was taken and one job was cancelled.